A data file that ends partway through a byte-order mark, such as one holding only the byte EF, is counted as having no lines. The readers still take those bytes as one record, so the count disagrees with them. The line counter should also be callable and testable from other code.

CountDataLines sits in the file's anonymous namespace, so nothing outside the file can call it or test it directly. I am closing the namespace before it and reopening it after it. I am also moving its doc comment to a declaration in the header. That comment now states that a leading byte-order mark is no part of line 1 and that an empty file has no line. The count is made from `ends` and `any` at the end of the function. While the start of the file still matches a mark (`first` with `bomLeft` counting down from 3), the bytes it eats probably never set `any`. So a file cut after one or two mark bytes reports 0 lines, even though the readers treat those bytes as data.

I don't want to rework the byte loop. It is simpler to fix the result after the loop: if we are still `first` and `bomLeft < 3`, at least one byte was consumed, so I set `any`. A truly empty file keeps `bomLeft` at 3 and stays at 0 lines. A complete mark probably clears `first`, so a file holding only a mark should still count as empty. That case needs a check. Tests should pin down these cases: a file with EF alone and one with EF BB each give 1 line, with `*endsWithLineEnd` probably 0 because `lastWasEnd` should be false. The empty file gives 0, and a mark followed by normal lines counts as before.